The calendar sync banner always mentions "手机日历" and implies that bookings reach the phone. That is only true when the calendar belongs to an online account. For a local calendar the banner should instead say the bookings stay on this computer and explain how to get them onto the phone, so users aren't misled.

Today the status bar picks its message from a fixed per-state table, and every message names "手机日历". The existing test only checks that the synced message contains "手机日历". The bar has no input that says whether the calendar actually reaches the phone. I add one more source callback, reachesPhone, for whether the calendar lies in an online account, and a static messageFor(state, reachesPhone). The icon and opacity stay in the table. Keeping the wording in a separate function lets it be checked directly, and it avoids doubling the look table.

The test sets the source with a fourth lambda and loops over online false and true across all cases, skipping the hidden state. It asserts that "手机日历" appears exactly when online. For a non-online synced state it asserts that the message mentions "本机" and "添加在线日历账户". The existing setSource call elsewhere in the test still passes only three callbacks, which probably leaves reachesPhone unset. refresh treats an unset callback as false, so the offline wording is the default.